The hostile-race tests exercise only a fixed set of file kinds: rar, doc, png and bmp, each identified by its leading magic bytes. JPEG and GIF files are missing. Their decoders read through any amount of trailing garbage, so they behave differently under corruption and should be covered by the same race scenarios.

The everyKind() helper returns a list of Kind entries. Each pairs a name with the header bytes that start a file of that type: the Rar signature, the OLE compound header for doc, the PNG signature and "BM" for bmp. The parameterized HostileRace tests, such as the one that changes files just after the scan looks at them, probably run once per kind. So any format missing from the list is never exercised. JPEG and GIF matter here because their decoders keep reading past garbage instead of failing early. That is exactly the behaviour that could let a file altered mid-scan slip through differently from the stricter formats.

I add two entries. For jpg I use the SOI marker followed by an APP0 marker, four bytes in all. I build it with an explicit length, as the other binary headers are built, because these bytes are not plain text. For gif the plain string "GIF89a" works, just as "BM" does. I note in a comment why these two are included. I expect no test body to need changes, since the parameterization should pick up the new kinds on its own. I still need to check that the suite's naming and instantiation accept the names jpg and gif.